Option fields in the settings (what happens after each kind of file, paragraph layout, text packing) are plain bytes. Any number fits, so the code and tests set them with bare 2s, 3s and 4s that say nothing. I want each field to hold only its own kind of value and to be written by name, such as NEXT_AFTER_RECODE or TEXT_IN_ZIP. That way the compiler catches mixups, and the stored values and the file format stay the same.

Today `Settings` stores `text_next`, `fb2_next`, `rtf_next`, `paragraph_form` and `text_packing` as `std::uint8_t`. The named values are loose `inline constexpr std::uint8_t` constants. Nothing ties a field to its own set of names, so the settings tests write `out.fb2_next = 4` or `out.paragraph_form = 2`. I'm grouping each set of constants into an unscoped enum with a `std::uint8_t` base. The fields keep their size and the existing names stay usable without qualification. Values still convert to integers wherever the code compares or writes them. An `enum class` would force qualified names and casts at every use. An unscoped enum only forbids the direction that matters: putting a bare integer into the field.

That rule breaks every spot that assigns a literal, so the settings tests have to switch to the names. Each name must keep the number it replaces (RECODE is 3, CONVERT is 4, PACK is 2, SEVERAL_LINES is 2, IN_ZIP is 2), so the round-trip assertions don't change. The loader in `SettingsFromValues` now casts to the enum types, and `InRangeOrFirst` returns the next-file type. A masked `param_m` can still produce 0 or 3 for the paragraph form. That fits the fixed base type and only keeps the loader's current behaviour. The batch test's `Case` also needs a typed form field. The tests should pin that a missing file still yields the defaults, and that every named value survives save and load.